Several lines in the player-palette test source run past the project's line-length limit, and the same holds across the figure-painting and pose code. Reformat them so they fit the style limit and read cleanly. Nothing the tests do or check should change. The goal is a clean style pass, not a new feature.

In this file, two statements are too long. The first is the lazy cache in actionSprite: an if with no braces that does the end check, emplace and playerActionSprite call all on one line. I'll put the emplace in a braced block; the lookup and caching logic stay exactly as they are. The second is in AMainTournamentDressesEveryAvatarInWhite, where the loop nests CGame::loadSprite inside the astore argument list. A formatter would only split that call in an awkward place. Instead I'll give the loaded sprite its own local ASprite* and then store it, which reads more clearly.

The one subtle point is evaluation order. Before, the order of colourSprites.get() and loadSprite among the arguments was unspecified. Now loadSprite clearly runs first. That should be harmless, but I still need to check that loadSprite doesn't touch colourSprites. The other files in this pass get the same treatment, and any loop rewrites there need to keep the same bounds. No new test is needed: the existing palette tests passing unchanged is the check.